A POP3 server often sends a lone "-ERR Disconnected for inactivity." and then closes the connection. Today the session hands replies to their takers one at a time, while it is still reading the buffer. Whoever takes the last reply cannot yet know whether more data came after it than was asked for. A refusal sent just before the server closes gets treated as replies out of step with the commands. The session should read everything that arrived before it hands anything over. Such parting words should be logged, not reported as a protocol fault.

Right now readReplies loops on readFront and calls deliverFront for each complete reply as soon as it is parsed. A handler can end the connection or open the next one, so the loop guards itself with a QPointer and the generation number. Because replies are handed over mid-read, the bytes after the last reply have not been looked at yet when its handler runs. So a stray "-ERR" that follows the final reply is not known at that point.

I'll split completing from delivering. completeFront moves the parsed reply into a new answered queue, together with its Pending and the status-log line. deliverAnswered hands the queue over once reading is done. A reply in answered is still in flight, and several places must treat it that way. isWaiting has to count answered. enqueue's "nothing in flight" check has to include it so that inbox data is not discarded. releaseHeld must not send the next held command while answers are still undelivered. quit marks answered entries drained, and dropConversation clears them. connectionEnded now comes before the unanswered commands are answered as broken, and its comment should say so. Once nothing is pending, a single "-ERR" line with nothing after its newline gets logged as parting words.

Tests should check that pipelined replies arrive in order. They should check that a held command goes out only after the earlier reply has been delivered. A lone refusal after the last reply should be logged and not reported as unasked data. Commands still outstanding when the connection ends must each get a broken reply. The session tests need a keeper-based Conversation for this, because replies now come through handlers.